Windows and reports that ask for "MS Sans Serif" or Tahoma currently get whatever the font configuration picks, usually DejaVu Sans. That font is about a tenth wider, so captions get cut. These names should map to a metric-compatible installed font, as Arial already does, in reports and windows alike.

Today resolveFontFamily maps Arial, Times New Roman and Courier New to Liberation Sans, Serif and Mono. It sends "MS Sans Serif" to QFontDatabase's system general font, and passes Tahoma through unchanged. On a typical setup both of those end up as DejaVu Sans, which is about a tenth wider than the fonts the layouts were measured with, so labels clip. The windows have the same problem: netaccess::formFont and several forms build QFonts directly from "MS Sans Serif" or the system font. I'll move "MS Sans Serif" and Tahoma to Liberation Sans and keep the mappings in one table, matched case-insensitively on the trimmed name.

Windows should go through one place, toolkit::formFont, which resolves names through this same mapping. That lets netaccess::formFont and the direct system-font uses in the forms go away. The header comment has to say this is the single mapping point. A test should check that each listed name, in any case and with surrounding spaces, resolves to its Liberation family, and that an unknown name comes back trimmed but otherwise unchanged.